Two test files each carry their own copies of small helpers that put text into a pane and place the caret. They cover different pane types, QTextEdit and QPlainTextEdit, and not always both. Tests need one shared way to do this for either kind of pane, so the copies stop drifting apart.

One test file defines a setText for QTextEdit and a setCaret for QPlainTextEdit. Another defines setText twice, once per pane type, with identical bodies. Every setText copy calls setPlainText, then takes the textCursor, calls setPosition and hands the cursor back with setTextCursor. Both pane classes expose those same member names, yet they share no common base that declares them. So instead of overloading per type, I put function templates on the pane type into the shared test header. I also include QTextCursor there, and setText calls setCaret so the cursor code exists once.

The local copies in both files then have to go. If they stay, calls that match both a local non-template overload and the header template will quietly resolve to the local one. Existing tests make a good check: a caret past the end of the text should behave as it did before. The header's users also still need a look to confirm they include whatever brings in the pane classes.